When a firmware or LCD firmware update runs against several printers, the image's CRC is probably worked out once for each printer's worker, even though every worker sends the same image. With many printers or a large image this repeats the same pass over the data. It also leaves room for workers in one run to disagree about the checksum. The image's CRC should be computed once per run and shared by all workers of that run, including a single LCD printer started later. A new run, a different image, or resetting the update should give a fresh CRC.

Today StartWorker builds each worker from only the stream pointer, the printer-list entry and its index, so any CRC check probably happens inside each worker on its own. StartFirmwareUpdate and StartLcdFirmwareUpdate loop over Selection and start one worker per entry, and StartLcdFirmwareUpdateOne starts a single LCD worker by index. I want the controller to own the CRC for the run and hand it over. I'll make StartWorker variadic and forward extra constructor arguments, and pass a std::optional<uint16_t>. The worker constructors still need a look, to confirm they accept that trailing argument and use it instead of computing their own.

The cached value lives in runCrc_, together with runCrcStream_ so I know which stream it came from. RunImageCrc recomputes if nothing is cached or if Stream is a different pointer than the one last used. A null Stream hashes an empty static TMemoryStream through ImageCrc16, so callers always get a number. The two bulk starts clear the cache before computing, because a new run may reuse the same stream object with new contents, and matching the pointer alone would miss that. StartLcdFirmwareUpdateOne deliberately does not clear it. A single printer added to a running LCD update should get the same CRC as its siblings, unless the stream pointer has changed. ResetUpdate clears both members. I'll also return early when Selection is empty, so no CRC is computed for nothing. Kind is still set first.

Tests should check several things. Every worker in one bulk run receives the same CRC, and it equals ImageCrc16 of the stream. A later single LCD start reuses that value. Swapping Stream forces a recompute. A new bulk run on the same stream after its contents change gives the new CRC. ResetUpdate drops the cache. An empty selection starts nothing, and a null stream yields the empty-image CRC.